Two read paths on a scope do more work than they need. `columns()` first copies every selected value into an intermediate grid and only then builds the Python lists from it. `sum()` and `mean()` visit every selected object even when the attribute's index already keeps its numbers in order. I want both to be cheaper with the same results, including a sum of whole numbers staying an int or a float as it does today. I also want the `offset` argument checked the same way, with the same errors, as `limit`.

Today `scope_columns` calls `read_grid`, which copies a reference to each cell into a `ValueGrid` under the table's lock. `column_list` then allocates one list per column and moves the cells into it, putting `fallback` in place of empty ones. Every value passes through two containers. I would rather make the lists the destination from the start. Allocating a Python list runs Python code, so it cannot happen under the lock, but the size of each list can be known beforehand: `scope_ids(scope).cardinality()` is an upper bound on the rows. A view's selection is fixed, and an index's only changes under its exclusive use, so the count cannot grow between sizing the lists and taking the lock. Under the lock, each cell becomes a `Py_NewRef` plus `PyList_SET_ITEM`, which allocates nothing and runs no Python.

The bound is only an upper bound. A view keeps ids of objects removed since it was made, and those produce no row. So after the lock is released I cut the unused tail of each list with `PyList_SetSlice`, which also keeps lists with null slots from reaching Python. If the callback ever produces more rows than there is room for, the list would be written past its end. That breaks the invariant just described, so I would rather `panic` than write there. A small class can hold the lists, the room and the row count, so `scope_columns` only has to set cells and end rows.

For `scope_sum`, the per-object loop reads every selected object to add up its numbers. The index's query map has an ordered tree, and another file gets a `scope_ordered_total` that sums the selected ids from it. The catch is that the ordered entries give whole numbers back as ints, so they cannot tell whether the original values were ints or floats. That decides whether a plain sum returns an int or a float. I therefore use the ordered total only when that question does not arise. For a mean, the result is a float anyway. If some entry has a fraction, the total is a float regardless. With no numbers at all, there is nothing to type. Otherwise I fall back to the object scan, which moves into its own function unchanged.

`scope_ordered_total` answers nothing (nullopt) in two cases: when the name may be held without being listed, and when a fraction is wanted but the tree cannot sample one. In both I use the object scan. An attribute with no map gives an empty total, which is a count of zero, so sum and mean behave as they do for no numbers.

`offset_argument` parsed its argument with code that duplicated `limit_argument` almost line for line. I move it beside `limit_argument`, sharing one helper, and change its caller in `scope_collect_sorted` to `py::offset_argument`. The message texts stay the same.

Tests should cover the following. `columns()` on a view whose objects were partly removed returns shorter lists with no holes, and `fallback` appears where an attribute is missing. A sum of ints stays an int, a sum containing any float is a float, and `mean()` matches a plain scan. An empty selection and an unindexed attribute still give zero or None as before. Negative, bool and overflowing offsets raise the same errors they raise now.